The scatter-gather copy tests and the ring buffer tests each carry their own identical copy of the helper that builds a run of consecutive byte values. One copy should live in the shared test support namespace so the two cannot drift apart and new tests can reuse it.

Right now this test file defines its own seq in the anonymous namespace, next to the data, link and same helpers. It returns a vector of n bytes counting up from first and wrapping through the uint8_t cast. The ring buffer tests define the same function word for word. Since I'm already tidying the shared test support code, it makes sense to put seq there, next to hex and bytes, and keep only one definition.

In this file I delete the local definition and add a using zubtest::seq next to the Entry and State aliases. The call sites then stay exactly as they are. The function has to keep the same signature and the same wrapping behaviour, because the expected bytes in the tests depend on it. The header probably needs a declaration of seq in zubtest. That declaration still needs checking, and so does whether this file already includes the support header. No new test is needed: the existing copy tests cover it, as long as they still build and pass.